When the root finder that starts from known endpoint values receives a NaN, either as an endpoint value or from the callback, the result can vary between builds. It follows the NaN's sign bit, and that bit depends on the operation and the compiler. Meaningless inputs should give the same answer in every build of the kernel.

Right now brentq_known_ends packs fa and fb unchanged into a KnownEnds. known_ends_objective returns those stored values at the two endpoints and otherwise returns whatever the callback gives. brentq decides bracketing and which side to keep by looking at sign bits. So a NaN reaches it with an arbitrary sign, and it can take different branches depending on how that NaN was made. The fix is to map every NaN to one canonical quiet NaN from std::numeric_limits at the point where values enter brentq. That covers both endpoint values and the callback result for interior x. I am doing it here and not inside brentq so brentq stays untouched for its other callers. I am not trying to reject NaN outright, because whatever brentq does with a quiet NaN is at least the same everywhere. The x != x test is a cheap NaN check, but I should make sure no fast-math flag folds it away.

Separately, american_price has to return NaN with a DEGENERATE regime for a NaN sigma, since that NaN would otherwise steer the critical search. A test should pass NaNs of both signs as fa, fb and from the callback, and check that the results are identical.